The startup unit-selection window only sets the group vertical and horizontal load defaults when a page-state header happens to be present, and its tests check those values under the same condition. This stopgap was meant to last only until the page state was merged. Now that it is merged, choosing US or Metric should always set the group load defaults, and the tests should always check them, with no build-dependent skipping.

Today TfrmSelectUnits::RGUnitsClick sets GroupHorizontalLoad and GroupVerticalLoad inside an `__has_include("model/GlobalsPages.h")` guard marked TEMPORARY. The footing strength and rebar yield defaults sit outside that guard and are always set. The startup window tests carry matching guards, so in a build where the header is missing the load assertions quietly disappear. The page state is probably merged now, so the guard is dead weight, and it is risky: if the include path ever changes, the loads stop being set and nothing fails. I remove the guards in RGUnitsClick and in the tests together, so that the loads become unconditional in both. Keeping the guard in the tests alone would hide exactly that kind of regression. Before I do this I still need to confirm that the globals are declared wherever these translation units pick them up, not only through the guarded include.

The tests should pin three cases. Metric gives 900 vertical and 90 horizontal, along with 30 and 450 for the footing values. Confirming the window without touching it leaves a sentinel GroupVerticalLoad of 123 unchanged, which shows that only a click writes the values. Switching from Metric back to US restores 200000 vertical and 20000 horizontal, along with 4000 and 60000. The assertions themselves stay as they are. Only their conditional compilation goes, so from now on they run in every build.